The Wine interop test where a Windows server is killed while its workers finish has a final check that the spare worker started ahead ends without printing "handed over". The check reads the server output once, immediately, so it passes even when that message turns up a moment later. The test should give the worker time to speak before concluding that it stayed silent.

The last assertion in a_killed_windows_server_stops_listening_while_its_workers_fi... calls server.output() once, right after closing the served socket, and checks with Not(HasSubstr) that "handed over" is absent. That is a race in the wrong direction. The spare worker that was started ahead probably ends on its own schedule, so a snapshot taken at that instant will nearly always miss a late message, and the test passes whether or not the behaviour is right. A negative claim like "ends without a word" only means something if the output has been watched for a while. The file already has shows(), which polls the output every tenth_ms until the text has appeared count times, but its limit is fixed at close_wait_ms.

I'll give shows() an optional ms parameter that defaults to close_wait_ms, so existing callers behave exactly as before. The assertion then becomes EXPECT_FALSE(shows(server, "handed over", 1, spare_end_ms)) with a local limit of 1000 ms. I'm not reusing close_wait_ms because a negative check always runs to the full timeout, and a shorter, named window keeps the test from slowing down for no reason. After this, Not is unused, so its using-declaration goes, while HasSubstr stays. The test should now fail if the message shows up at any point within that second.